The MD5 helper that tests use to compare decoded frames against ffmpeg's framemd5 output sits in the video-codec test support code. That ties it to Windows-style byte types. Tests with no link to codecs cannot easily use it. It should become a shared test utility so any test can hash bytes the same way ffmpeg does.

Right now Md5Hex sits beside ReadAviVideo, TopDownRows and FfmpegFrameHashes in the codec support file. It takes a std::vector<BYTE>, calls av_md5_sum and writes the 16-byte digest as lower-case hex. That is also why this file pulls in libavutil/md5.h inside an extern "C" block. The process support module is becoming the common home for running ffmpeg/ffprobe and handling their output, so hashing belongs there. It will take std::vector<unsigned char>, which does not depend on the Windows BYTE typedef.

In this file I drop the definition and the libavutil include. The header loses its declaration, and Process.h declares the function instead. Callers here that pass BYTE vectors should still bind, since BYTE is probably unsigned char, but that needs a check. This file must also include Process.h, or get it through another header. The output has to stay byte-for-byte the same: lower-case hex, two characters per byte, with the high nibble first.